Logs grow without limit. Every start of the program writes a new log file in the working directory, and old logs are never removed. Whole SDP descriptions are written more than once. Each data-channel message from the car is logged in full, even though the car sends ten or more a second and a payload can run to megabytes. Logs should go into a chosen folder, keep only a recent batch, show long payloads cut with their length, and log the telemetry stream at a bounded rate.

Today StartupLog takes no folder. It logs the startup line and saves to "log_YYYYMMDD_hhnnsszzz.txt" in the working directory. Nothing removes older files. In the GStreamer session, SetLocalDescription, SetRemoteDescription and the offer callback each log the full SDP. Every data-channel string or binary message is logged whole. I'll give StartupLog a folder argument that defaults to ".", so existing callers keep working. It creates the folder if missing through CreatePrivateFolders. Because the names embed the start time, a plain sort of the matching "log_*.txt" regular files puts them in age order. I delete the oldest so that KeptLogs - 1 remain, plus the new file, which makes KeptLogs in total. Files that are not logs stay. Removal errors go to an error_code so they don't stop startup.

For payloads, one helper returns short text unchanged. Text over MaxLoggedPayload is cut there, followed by the total length. Exactly the limit stays whole. The SDP calls log only the size, since the full description is logged where it is sent or received. For telemetry I want a small mutex-guarded throttle. It passes one line per interval and reports how many were held back. It takes the clock time as a parameter so tests need not sleep. Tests should pin these points: a pass at exactly the interval boundary; the held-back count, which resets after each pass; the first call always passing; pruning 25 old logs down to the newest 19 plus the new one, while notes.txt stays.